The uninstaller removes product files from whatever folder it is given and always reports success. An elevated uninstall can be pointed at a folder that never held the product, for example through a user-writable registry value or a link, and it will still delete matching file names there. If some files cannot be removed, it deletes the uninstaller and its Windows uninstall entry anyway, so the user cannot run it again. The uninstall should refuse, before changing anything, when the folder is doubtful, and it should say what remains. It should keep the uninstaller and its entry until removal is complete.

Today `run_uninstall` never decides whether it should act. It closes instances and removes the Start menu group. It calls `remove_registrations()`, which drops the uninstall entry along with everything else. Then it calls `clean_install_dir` on `options.install_dir` whatever that folder is, and it ends with "VANTIRO has been uninstalled." Nothing checks that the folder is a full path or that it holds the product. Nothing reports a failed removal either, because the result of `clean_install_dir` is thrown away. `registered_folder` also returns any non-blank text, relative or not, so a registered value can name a folder that depends on the current directory.

I want the decision made once, up front, before anything changes. I'll add a small plan holding a refusal message, whether the folder is the installation, and whether product files should be cleaned. `run_uninstall` returns at once on a refusal, so shortcuts, registrations and app data are left alone.

The plan follows a few rules. A folder that is not a full path is refused. A folder without product files is refused when the application key's `InstallDir` or the uninstall key's `InstallLocation` names some other folder that does hold them, and the message names that other folder. Otherwise the folder is treated as leftovers of a hand-deleted installation. Those leftovers are cleaned only when the uninstall is not elevated, because HKCU is the user's to write and an elevated process should not act on a folder just because it is named there.

A folder that does hold product files, when elevated, must be either the running uninstaller's own installation or pass `is_proven_installation`. That check catches links and protected folders. I'm relying on that existing check, adding only a path comparison against the running uninstaller's own installation. `registered_folder` also drops relative values, so the registry can't produce one.

For partial failure I'll remove everything except the uninstaller first, then list what remains with a helper. That helper skips the running program, which stays by design. The uninstaller goes only when that list is empty. This means a blocked file leaves a working uninstaller behind. For the same reason the uninstall entry has to outlive the files. I'll split registration removal into a call that keeps the entry and a separate `remove_uninstall_entry` that runs only after the files are gone. That split needs the registry side to provide both functions.

The report gets `refused`, `remaining` and `held_installation`. The last one probably tells the self-removal whether there is a folder to delete. I'll make `incomplete_uninstall_text` public so the window and the silent path can show the same sentence. When files remain, the sink gets that text and "VANTIRO was not completely uninstalled." instead of the success line.

Tests should cover several cases. A stranger folder holding only `export_dir.txt` must keep the file when elevated and lose it when not. In both cases the run should report complete without holding the installation. An installation reached through a host link must be left untouched when elevated. An empty planted folder in `InstallDir` must survive an elevated run. A relative `--install-dir` must resolve against the current directory and uninstall fully. A partial uninstall must name the remaining files and keep both the uninstaller and the uninstall entry. The existing full-removal test should also assert `complete()` and `held_installation`.